The listing parsers `parsePodList`, `parseItemNames` and `parseOwnedItemNames` only accept a `json::GrowingText` passed by mutable reference, yet they only ever read a view of it. Every caller has to wrap text it already holds before it can parse: tests, the fuzzer, the kubectl helpers and the benchmark. The parsers should take plain JSON text, so callers can hand over a string they already have, with unchanged parse results and error messages.

Each parser begins by calling `json.View()` and handing the result to a `ListReader` or `json::Reader`. It never appends to the `GrowingText` and never keeps it, so the mutable-reference parameter promises more than the parsers use. It makes every caller build a wrapper. `readListing` copies `answer.out` into one. `runJsonQuery` appends kubectl's output to one. The fuzzer builds three, and the benchmark reads its file in 64 KiB chunks just to fill one. I'll have the three functions take a `std::string_view` and give it straight to the readers. The header then no longer needs `json/growing_text.h`. A string_view holds no ownership, so callers must keep the text alive for the whole call. That holds where `readListing` views `answer.out`, and in `KubectlGetPods`, which will fill a local `std::string` through `runJsonQuery`.

Other changes follow. `runJsonQuery` takes a `std::string&` and moves the output into it. `readListing` deduces its return type from `parse(std::string_view())`. The lambda in `OwnedResourceNames` takes a view. The fuzzer passes `text` directly. The benchmark keeps a `const std::string` read with `istreambuf_iterator` and uses `size()`. The tests should confirm that behaviour is unchanged when the parsers get the same literal text as views: the item-name error message still names `items.metadata.name`, and the trailing-value case still reports the offset-38 syntax error.